The comments windows cannot be closed from the keyboard: Escape does nothing in the comments list, and Ctrl+W does nothing in the new-comment window, even while typing in its text field. Deleting a comment also has the wrong order. The list turns busy, with the spinner showing and the download button disabled, before the delete request goes out, and it never leaves that state by itself. If the user then declines to delete, the window stays stuck. The list should stay idle until the user has actually confirmed the delete, and both windows should close with the usual keys.

Right now, choosing delete from the comment menu first switches the list into its loading state and then calls `onDeleteCommentRequest`. By the time the handler runs, `isLoading()` is true and the download comments button is disabled. The existing test asserts this, and it also asserts that the window stays loading afterwards. That is the trouble. The handler probably puts the confirmation question to the user, and whether anything is deleted depends on the answer. If the window has already gone busy, a declined delete leaves a spinner that nothing clears. So the window should not touch the busy state when it raises the request. Going busy belongs to whoever handles the answer, once the user has said Delete. I will rename the test to `testDeleteLeavesTheBusyStateToTheAnswer`. It should still check that exactly one request, "c2/p9", carries the comment and post ids. It should then check that, inside the handler, the list is neither loading nor showing a disabled download button, and that it is still not loading after the menu action returns.

The second part is keyboard closing, which fits the wider keyboard-accessibility work across the main window. The comments list needs Escape to close it. The new-comment window needs Ctrl+W to close it, and the shortcut must work even while the text field has focus, so it has to be a window-level shortcut that the editor does not swallow. The controller code for both windows needs that wiring, and I still have to look at where they handle keys.

The test activates the list window and waits until it is active. It sends Escape to the current focus widget, or to the window itself if nothing has focus, and then waits until the window is hidden. It then prepares and shows a `NewCommentWindowController`, focuses `textFieldOutlet()`, sends Ctrl+W there and waits until that window is hidden. The test uses `QApplication::focusWidget`, so the file needs the `QApplication` include.